The words the program shows the user when a picture, icon or file operation fails are spread across the code. Some sit in the picture-format module next to the decoders. Some are private to the converter window or the GIF frame picker. A few are inline string literals, such as "Can not write file " in the frame picker. The same message is written in several places, and there is no single place to review or reword what users read. The windows and quorlen-cli should take these texts from one common place. The wording the user sees should stay exactly as it is today.

Right now the picture-format module defines pictureReasonText, which turns a PictureReason into words such as "the file is cut short". It also defines unreadablePictureMessage, which wraps those words as "The picture <path> cannot be read: <reason>.", and tooLargePictureMessage, which reports the pixel limit in megapixels by shifting it right by 20. The header comment on PictureReason points to pictureReasonText. That puts user-facing prose in a decoding module that otherwise only classifies failures. The converter window keeps its own copies of cannotWriteMessage, unreadableIconMessage and tooManyFramesMessage. The GIF loader has gifWithoutFramesMessage and also a hand-written "Can not write file " string.

I'm moving all of these into one messages module and taking them out of the format module and its header. That beats leaving the format module as the home for every message, because it would then have to know about icons, writes and frames, which aren't its business. The PictureReason comment should now say that the windows and quorlen-cli put the reason into their own words. gifFailureReason and splitterInputOf stay where they are, because they classify failures and produce no text.

Each caller changes to the new functions. In the converter, unreadablePictureMessage becomes messages::unreadablePicture, along with cannotWriteFile and unreadableIcon. The GIF loader uses gifWithoutFrames and cannotWriteFile. The CLI test then compares against messages::unreadablePicture. The exact-text checks for "photo.png … cut short" and "big.png … 256 megapixels" come out of the CLI and fitted-load tests here. Tests for the messages module should probably pin those strings down, including every reason and the megapixel rounding, so the wording stays the same.